The answer-frame tests in the ComPack suite build their CRCs with the same function the engine uses to check them. If that CRC routine were wrong, both sides would agree and every test would still pass. We need a check against a CRC worked out apart from the engine, so that a broken checksum cannot go unnoticed.

Today every frame the ComPackTest fixture feeds back gets its CRC from the same routine that SendReceive uses to validate answers. That makes the suite circular on the checksum: a wrong polynomial, seed or byte order would be copied into both the test frames and the check, and nothing would fail. I want one answer whose CRC bytes are a fixed literal. It will be "44 61 74 61 02 02 02 07 10 20 20 19", with CRC bytes 20 19 from a CRC-16 with polynomial 0x1021, initial 0xFFFF, low byte first.

I set AutoPackID off and PackID to 7 so the frame is predictable. I assert that DeviceAnswer(7) equals the literal, which ties the fixture's builder to the independent value. Then I loop over the intact frame and a WithBadCrc copy. The intact one must be taken and yield payload 10 20. The damaged one must be refused. The answer is delivered as a single piece after 5, so piece splitting does not muddy the result. A comment should explain why the bytes are hard-coded, so nobody later swaps them for a computed CRC.